Today the device draws with a raw GL program name that each caller compiles and links by hand through GL, even in tests. The device should own the program objects instead. D3DX and the tests should create, bind and release programs through the runtime's device interface, which avoids GL names and keeps lifetime handling in one place.

At present Device::UseProgram takes a GLuint and a sampler mask. PrepareDraw hands that name straight to gl_.UseProgram, and the draw calls go to glDrawArrays and glDrawElementsBaseVertex directly. The test helpers build their shaders with glCreateShader and glBindAttribLocation, then clean up with glDeleteProgram. So the tests depend on raw GL calls and on fixed attribute locations. I am moving to an IEmberProgram that the device builds with CreateProgram from a compiled pass, whose vertex inputs carry the usages. The device binds it with SetProgram(IEmberProgram*, mask) and gets the GL name back through Name(). The device keeps no reference on the program it draws with, so the test has to release its own program after unbinding it.

In this draw-refusal test, UseProgram(0, 0) becomes SetProgram(nullptr, 0), and rebinding passes the program_ pointer. The test still has to pin down that a draw with no program bound returns D3DERR_INVALIDCALL. It also has to show that once the program is rebound, the draw fails only because the stream has no buffer. The mesh test and the DrawTest fixture need the same rename.